The MCP endpoint and message helpers report failures as bare strings. The rest of the codebase reports errors as structured results that carry a code. Because of this, callers cannot tell an invalid address from a non-loopback refusal or a bind failure without matching on text. Move MCP startup and message encoding to the project's common result type, with a fitting error code on each failure. Keep the existing messages word for word so logs and tests still read the same.

Today `start_mcp_endpoint` returns `std::expected<McpEndpoint, std::string>`. Each step builds its own `std::unexpected`, and where platform calls like `set_nonblocking`, `local_socket_address` and `StopSignal::create` fail, it unpacks their structured error into plain text via `.error().message`. That loses the code, and it is why the function carries a comment about reporting plain text. `mcp_message_line` has the same string-only shape. I'll switch both to `common::Result` and use `common::fail` with a code per case. That gives kInvalidArgument for a bad address, kPermissionDenied for a non-loopback bind, kNetworkUnavailable for a bind failure, kServerUnavailable when the accept thread can't start, and kCommandFailed for encoding problems. The platform results can then pass through unchanged with `VELMORA_TRY` and `VELMORA_TRY_ASSIGN`, which is better than writing more manual unwrapping.

Each caller that formatted or streamed `.error()` as a string now needs `.error().message`. That covers the desktop setup and control-API warnings, the bench caller, and the fixtures here and in the stdio bridge and desktop-exit tests. The endpoint test should still check the exact text for the address-in-use, non-loopback and invalid-address cases, and should still confirm that a failed start drops its reference to the shared state, with `use_count` back to 2.